The code under platform/desktop is only ever built for Linux, yet its name says "desktop", while Windows has its own decoder (WIC). The name misleads readers about which platform owns this code. Please rename it so the code clearly reads as Linux-specific. Every user, including the picture-decoder fuzzer, should keep working as before.

The fuzzer feeds arbitrary bytes to orvo::desktop::LibraryPictureDecoder, taken from platform/desktop/library_codecs.h. It expects each picture to come back within the limits or be refused with a reason. The decoder and ProgramFolder are called "desktop", but they are the Linux pieces: giflib and libjpeg-turbo, and a folder taken from /proc/self/exe. Windows goes through WIC instead. I am moving the folder to platform/linux and the namespace to orvo::linux_shared. I am not using plain "linux" as the namespace, because GCC predefines linux as a macro on Linux, and a namespace with that name would break.

This fuzzer only needs its include path, namespace and header comment updated. The decoding and the checks stay the same. The same rename has to reach the SDL platform, the headless system_pictures, the gfx tests, the startup-path test, the replay tool, the WIC comments, and the damaged_pictures corpus path that the WIC test reads. The build files probably need a look too. The existing tests should pass unchanged.